In the geometry game, the phase line over the field (remember, draw, edit, compare) sits at the top of the card that the layout draws for it. The card is sized for two lines, so a one-line message ends up near its top edge, 4 px above the ink and 22 below, and looks misplaced. Each phase line, whether one line or two, should stand vertically centred in its card.

Right now CGeometry_GameWnd::Create loads each of the four m_PhaseTxt controls with LoadLayoutByName from its section in kPhaseSections and leaves them where the layout places them. The text's height follows its lines and starts at the top of its place, so a single line hugs the top of a card drawn for two. The card's extent is in the section's "text_rect". After each load I can look up that section with games.FindSection and read "text_rect". If the place is taller than text.GetHeight(), I shift the window down by OffsetWindow so that its top sits at place.top plus half the spare height. If the text is not created, the section is missing, or the rect can't be read, I do nothing. If there is no spare room, I also leave it alone, so two-line text that fills the card stays put. I keep this as a small free helper next to the other local helpers, and I don't change the layout files. Changing the layout would only fit one line count, while measuring at run time handles one line or two. The move comes before the i >= 2 Show(0), which is fine because hiding does not touch the geometry.

A test should use the shipped layout, pictures and font. It shows each phase line by itself, diffs the card's pixels shown against hidden to find the ink's top and bottom, and checks that the space above and below differ by no more than 4 px.